The inference benchmark task and the llama.cpp backend benchmark task each declare their own local status types. Each has its own counters struct, its own snapshot struct and its own recorder class with five recording methods and pointer-taking free functions. The two copies are nearly identical and can drift apart. I want both tasks' local status, shown by the operator under "v7_inference_benchmark" and "v7_backend_benchmark", to come from one shared v7 job-status model. Callers should keep the existing type names and the null-tolerant free functions, and the JSON field names and cleaning behaviour should stay the same.

Today this header declares LocalStatusCounters with Seen, Executed, ReceiptSubmitted and ReceiptFailed. It declares LocalStatusSnapshot with LastJobID, LastError and the counters, each with its own toJson and defaulted equality. It also declares a LocalStatus class that wraps a v7::StatusRecord and exposes RecordSeen, RecordExecuted, RecordReceiptSubmitted, RecordReceiptFailed, RecordError and Snapshot. A set of free functions taking a possibly null LocalStatus pointer mirrors those methods. The backend benchmark header in the llamacpp namespace repeats this whole arrangement under Backend-prefixed names. The only real differences between the two are the operator key, the way ids and errors are cleaned, and the fallback error code.

The plan is for LocalStatus to derive from v7::JobStatus, which holds the recording methods and snapshot. LocalStatus keeps only a constructor, which probably passes in the task-specific cleaning. I keep LocalStatusCounters and LocalStatusSnapshot as aliases of v7::JobStatusCounters and v7::JobStatusSnapshot, so existing call sites and tests still compile. The pointer-based free functions become using-declarations of the v7 versions, so unqualified calls from this namespace still resolve. This needs those v7 functions to accept a JobStatus pointer and to do nothing, or return a zero snapshot, when it is null. I still need to confirm that in the v7 header. I prefer a base class over templating StatusRecord further, because the snapshot shape is identical for both tasks and only the policy varies. Plain aliases alone would not let each task supply its own cleaning.

The constructor has to keep the documented behaviour. Ids are cleaned to 256 characters, and an empty id is still recorded. The last error is the error's cleaned text, or "backend_inference_benchmark_error" when that text is blank. Recordings without an error should still clear the last error, as before. The source file needs its old method and free-function definitions removed and the constructor added. NewLocalStatus still returns a shared_ptr<LocalStatus>. Anything that explicitly took a LocalStatus* through the old overloads now converts to the base pointer, so I should check for ambiguous overloads if both namespaces are pulled into one translation unit.

Tests should pin down five things. The JSON keys must stay "last_job_id", "last_error", "counters", "seen", "executed", "receipt_submitted" and "receipt_failed". Counters must increment per recording. An overlong id must be cut at 256 characters. A blank error must fall back to the task-specific code, and a later non-error recording must clear it. Finally, the free functions must do nothing on a null pointer, and Snapshot(nullptr) must return a zero snapshot.